User options are read and written as loose group-and-key strings, each call site repeating its own default. A typo or a mismatched default goes unnoticed, and the options dialog can drift from what the chat windows read. Each option should be declared once, with one name and one default, and used the same way everywhere.

In the private chat dialog, FormatLine decides whether to prefix an "[hh:mm]" stamp by calling Platform()->GetBool("User", "TimeStampsIM", false). The group, the key and the default are all spelled out inline. The options dialog keeps its own table of checkbox-to-key strings, so the reader and the writer of this preference only agree because two literals happen to match. Other readers, such as the lobby, the tree view and the game room, use the same pattern. Some of them have non-false defaults, like IMOffline defaulting to true.

I'll have each site refer to a shared declared setting object instead. Here that means Settings::TimeStampsIM.Bool(Platform()), which needs the Settings.h include. Keeping a local constant for the key would fix the spelling in this file only and would leave the default duplicated. The declared default for TimeStampsIM has to stay false so that behaviour does not change. A test should check that the stamp is absent when nothing is stored and present once the option is set through the dialog's path.